The helper functions in the report-reading file's anonymous namespace are named in lowerCamelCase (queryOf, putInOrder, selectorOf, readRow). The public functions beside them, such as ReportQueryText and ReadReportRows, and the NoteStore API they call, such as ReadSortedItems and ReadItems, use PascalCase. A reader cannot tell from a name alone whether the codebase has one convention or two. The file-local helpers should follow the same PascalCase naming as everything else, so the file reads consistently. Behaviour must not change at all: same queries, same ordering, same rows read.

Today the anonymous namespace holds four helpers. queryOf builds the sorted query for a selector type. putInOrder permutes the rows in place using the sorted index vector. selectorOf maps an SQL string back to a selector by comparing it with ReportQueryText for types 0 through 5. readRow builds a ReportRow from a statement and its item columns. All four are lowerCamelCase. The exported functions in the same file, ReportQueryText and ReadReportRows, are PascalCase, and so are the NoteStore calls and the ReportRow fields like Priority and Category. The mismatch is purely a naming inconsistency and has no effect on behaviour.

I will rename the four helpers to QueryOf, PutInOrder, SelectorOf and ReadRow and update every call site to match. Those are ReportQueryText's use of the query builder, and ReadReportRows's uses of the row reader inside the readOne lambda, of the selector lookup, of the query builder in the ReadSortedItems branch, and of the reorder step. I considered going the other way and lowercasing the public names, but that would reach into other files and into NoteStore's API. Making the private helpers match the established public style touches only this file. Local variables and lambdas such as readOne, selector, sorted and read stay lowerCamelCase. That seems to match the apparent convention, where only functions are PascalCase, so I leave them alone.

Because the helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs an update for these names. No two names collide: the new ReadRow and ReadReportRows are distinct, and so are QueryOf and SortedQuery. It is still worth a quick check that nothing else visible here, from NoteStore or SqliteStatement headers, already declares a free function with one of the new names. An unqualified call could otherwise pick up an unexpected overload. SelectorOf is called from ReadReportRows but calls ReportQueryText, which is declared between the namespace blocks. I will keep the definition order unchanged, since reordering could break name lookup.

No new test is needed for a rename. The existing report tests should keep passing unchanged: a selector query for types 0 through 5 still comes back in sorted order through the in-place reorder, and an arbitrary SQL string still goes through ReadItems with bounded-memory sorting. If any test covers the empty-SQL early return and the failure path, those should still behave the same, and a clean build confirms no call site was missed.